When an application in the overlay can't be launched, the only thing that comes back is an English sentence. Callers can't tell why the launch failed. They can't react differently to an app that has disappeared (say, after a backup is restored) than to one whose executable is broken. They also can't show the user a proper localized message. Launch failures need to carry a machine-readable reason alongside the human description. That way the UI can keep the overlay open, explain the problem in the user's language, and drop vanished apps from the grid right away.

Right now ProcessAppLauncher::start returns an optional QString. It gives nullopt on success, and otherwise one of four English sentences: the bundle can't be found, its executable is missing, the executable isn't executable, or startDetached failed with the process's errorString. FakeAppLauncher stores failures the same way, as a QString per bundle path, and open hands that string to the completion. The only way to tell the cases apart is to match substrings, which is what the existing tests do with contains("not executable") and similar checks. The delegate needs to rescan only when the app is gone, and the alert text needs to be Chinese and chosen by cause. String matching on an English message would be fragile for both.

I'll have start return a LaunchError instead. It holds a Reason enum with the values notFound, executableMissing, notExecutable and startFailed, plus a description that keeps the current sentences word for word. That keeps logging and any text-based consumers working. It also lets the alert builder and the delegate switch on the reason. Keeping the description avoids throwing away the process errorString in the startFailed case. failWith and the local optional in FakeAppLauncher::open take the same type, so the fake and the real launcher report identically. The Completion type probably needs to change in the header as well, along with every completion lambda and the launchHandler signature in the view.

In the tests, each start case should check its reason and still check its description substring. The pooled open path should deliver an optional LaunchError through a promise. The fake's failWith callers need updating to build a LaunchError. A view test should show that a notFound failure keeps the overlay open, clears the launching state, and raises a localized alert each time the user clicks.